The settings dialog talks to the audio library directly: it walks the output devices itself and, on OK, runs the whole device switch in its own code. That covers stopping the stream, resetting the receiver labels to the prompt and saving the choice. The desktop media controls have a similar problem. They decide whether anything is playing by comparing the window's title label with the prompt text, and they read the volume from the window's slider. All of these callers should ask one place for the device list, the current device, the playing state, the title and the volume. Switching the output device should be a single operation that behaves the same from anywhere.

Today `Form_Load` fills `cmbDev_` by calling `ZVA_GetDeviceDescription` from 1 upward until it returns null. It converts each name with `AnsiPtrToString`. It then selects the entry for `deviceChoice().deviceIndex`, or nothing when that value is below 1. `cmOK_Click` passes the combo index plus one to `changeDevice`, which does the following:
- it stores the new index;
- it returns early when the index equals `previousDevice`;
- otherwise it calls `stopStream()`;
- it blanks the Name and Bps labels and puts `kChooseStationPrompt` into Title, all for the current generation;
- it updates `previousDevice`;
- it writes the choice under "Hangkartya".

That sequence belongs to the audio side, not to a dialog. The media controls can only tell "stopped" by matching label text because no state records whether anything is on air.

I am giving the engine one object that owns this state. The dialog then only asks `audioEngine()` for `devices()` and `device()` and calls `chooseDevice()` on OK. I keep the 1-based numbering and the rule that an empty selection leaves the device alone. I also keep the mapping that a device of -1 or 0 selects nothing in the combo.

I could leave `changeDevice` in the dialog and only route the MPRIS queries through the engine. I reject that because the device switch would stay out of reach of any other caller. The player state would also still not learn that playback stopped. Instead, `PlayerState::beginGeneration` sets the on-air state to `Stopped` and clears the title, then notifies a listener. `showLabel` records the Title text so the engine can report it without the window.

`chooseDevice` has to carry over the whole old sequence unchanged:
- it keeps the early return for an unchanged device;
- it calls `stopStream()` before the library is torn down;
- it resets the labels to the prompt;
- it persists the choice under the same key.

Elsewhere, the `changeDevice` declaration in the dialog's header has to go. The includes for `zvaudio.h`, `streamworker.h`, `playerstate.h` and `outputdevice.h` are no longer needed here. The other users of `deviceChoice()` probably need a look.

A test should pin down the following:
- the device list keeps the library's order starting at device 1;
- choosing the current device changes nothing;
- choosing another device stops the stream, shows the prompt, stores the setting, and leaves the on-air state reported as `Stopped`.